The print surface now paints a white halo behind text when a recorded text operation carries a halo width, so the text stays legible over the grid and rules. The QPainter baseline renderer ignores the halo and draws bare text. That makes its output differ from the real print path, so comparisons against it are misleading. The baseline should paint the same white margin behind haloed text.

In drawSheet the baseline sets the font, caches the ascent per font key, and draws op.text at the scaled x with y pushed down by m_ascent. It never looks at op.halo. The print surface does read settings().halo and calls drawHalo before drawing the text. Its comment describes this as white under the text, reaching the halo's width beyond the ink, in one box. The baseline should do the same thing.

I'll compute the baseline point once and reuse it. When op.halo is above zero, I take the tight bounding rect of the text from QFontMetricsF on the painter's font against m_printer. I move that rect to the baseline, grow it by the halo on every side, and fill it white before drawing the text. op.halo is in points, so I convert it with 1200/72. That assumes the printer runs at 1200 dpi, which still needs a check against how m_printer is set up. A test should render one haloed string over a dark rule and check that the area around the ink is white. It should also check that a zero halo leaves the output as it was.